The additional child tax credit's refundable amount can only be computed inside the full credit pass, from a whole case record. I want it to be computable and testable on its own from plain inputs. Earned income should also live with the other income sums, where any caller can reach it.

Today EarnedIncome is defined in the credits file and declared in its header, next to ComputedDependentCareCredit. AdditionalChildTaxCredit computes the unused credit, earned income, qualifying children and payroll taxes all inline against the record, so the refundable rule cannot be exercised without building a full case. I am splitting that arithmetic into a function that takes plain inputs. EarnedIncome is really an income sum like SocialSecurityWages and FlaggedOtherIncome, so it moves to the income-sums source and header. That header then needs the tax rules include, and the credits header includes the income-sums header so existing callers still compile. The local definition goes away here, and ComputedDependentCareCredit keeps calling EarnedIncome through that include.

Edge cases to keep exact: unused credit clamped at zero, and no credit when the rule is not refundable. The payroll-tax alternative applies only when qualifying children meet payrollTaxRuleFromChildren. Payroll taxes minus EIC used to be clamped at zero before the max. Now the max against the non-negative refundable share absorbs a negative value, so the result matches. Tests should pin the floor, the children threshold, and the EIC subtraction.